The list view's column divider in the header cannot yet be grabbed or dragged by its model. Users should be able to grab it within a few pixels of where it sits. During a captured drag, the mouse may go far past either edge of the list, and the divider must still stay inside the header. Otherwise the divider could become unreachable, or the detail texts could leave the client area.

The list view model already handles paint maxima, scroll bars and scroll requests, with tests such as those of shippedState. It has nothing for the divider between the location and details columns, so header hit-testing and drag clamping would otherwise live ad hoc in window code where they cannot be tested. I'm adding two small pure functions next to endListPaint and applyScrollRequest. onDividerBand takes a grab band running from dividerX minus 1 to dividerX plus 2. The band is asymmetric, so the test must check both edges exactly. With the divider at 359, x values 358 through 361 are on the band, and 357 and 362 are off it.

dividerFromMouse clamps x to the range from 1 to listWidth minus 3. It does not take the raw x, because the mouse is captured during a drag. Negative x or x past the width would otherwise park the divider where its band can't be reached again. For a 720-pixel list, the test covers in-range passthrough, 0 and -40 mapping to 1, and 718 and 5000 mapping to 717. The window procedure probably still needs a look to call these functions.